The stop button under a running git operation only knows whether the operation can be stopped at all. It should not flash for quick actions that finish right away. While git is writing the work tree or the index, it should show that stopping is not possible right now and explain why, instead of offering a stop that would leave files half written.

Today StatusStrip::showProgress takes a plain bool `cancellable` and passes it to OperationProgress::render. That bool shows the stop button and enables it when a cancel callback exists. One bool cannot express three states: nothing offered yet, a stop ready to use, and a stop that exists but has to wait because git is writing files. So I am giving OperationSlot a three-valued StopOffer. It covers a short delay at the start of a run and also tracks writer processes. StatusStrip, Dashboard and Welcome only forward what they receive, so their showProgress signatures change from the bool to OperationSlot::StopOffer. This header includes app/OperationSlot.h to get that type. I am keeping the names and doc comments in line with the new meaning.

OperationProgress does the real interpretation. For Waiting it shows the button disabled, with a tooltip explaining that git is finishing writing files. For Ready it shows the button, enabled when a cancel callback exists. For None it hides the button. The whole widget stays hidden when there is neither a percentage nor an offer. The caller that currently passes `cancellable` probably needs to switch to stopOffer() and also react to stopOfferChanged; that still needs a look. A test should cover all three states, checking the button's visibility, enabled state, tooltip, and the visibility of the whole widget.